When a value cannot be written into a DBF field, the codec raises a plain database error that carries no kind. Callers such as a batch move cannot tell an oversized value or an unconvertible value apart from any other failure. Because of this they cannot set the record aside as a problem record, and the whole run simply fails. DBF write errors should say what went wrong, in the same way that server errors do.

Today DbfCodec::encode fails in two places, and both throw an untyped DatabaseError. The first is when toFieldValue throws a ConvertError. That is rethrown as "Field %1: %2". The second is when the encoded bytes exceed the room in the field. That goes through tooWide, which formats the "does not fit field" message. Elsewhere the engine now maps SQLSTATE and driver codes to DatabaseErrorKind values such as ValueTooLong, OutOfRange and InvalidValue. The batch move code decides from those kinds whether a record counts as a problem record. DBF needs to report them too, or its failures will always look general.

The DatabaseError constructor already takes a kind argument, so I'll pass one. I'll also make tooWide take the kind as a parameter instead of hardcoding it, so other callers can choose. The header declaration and any other callers of tooWide will need updating, and those still need a look. A conversion failure becomes InvalidValue. The width overflow becomes ValueTooLong. This covers the text case and the "(n bytes)" binary case, including variable fields, where room is one byte less when the data is shorter than the field. Message text stays the same. A test should encode a string that is one character too long and check for ValueTooLong. It should also feed an unconvertible input and check for InvalidValue.